Today a Table can only read and write rows through a dBASE file that it opens from its file name. We want it to work over other row sources as well, such as a database table, without changing how callers browse, edit, post or delete. Error messages that name a missing field should name the source in a form that makes sense for that source. Reload should keep the user on the same record when it still exists, not only at the same position, because with other sources the row order can shift between loads.

Right now Table::Impl holds a std::unique_ptr<DbfFile> that open() creates with DbfFile::open(fileName, Memos::Required). It calls setBatch, fields, fieldIndex, recordCount, readAll, writeRecord, appendRecord and deleteRecord on it directly. The missing-field errors are built from QFileInfo(fileName).fileName(). Every call site assumes a dBASE file, so a Table cannot sit on anything else.

I plan to put the table behind an abstract store, TableStore in register/table_store.h, with a DbfTableStore that wraps the existing DbfFile behaviour. The method names get neutral forms: open, fields, fieldIndex, sizeHint, load, update, append, remove, displayName and setBatch. It also offers an optional dbfFile() accessor for the openCheck hook, which is typed on DbfFile. A store that is not dBASE-backed returns null, and the hook is skipped. I considered changing openCheck to take the store instead, but that would touch every existing caller for no gain, so I keep it and guard it.

Ownership needs care. A store that comes from the file name is built fresh at every open(), as the DbfFile is now. A store handed in through setStore has to survive close() and reopen, so clear() keeps it when storeGiven is set. setStore takes fileName from displayName() so fileName() still says something useful. setFileName drops any given store and returns to the file-based path. Passing a null store clears storeGiven, and open() then falls back to the file name. setBatch and the store's open() both move inside the try block, so a failure there goes through the same cleanup as the other open errors. That relies on the existing catch handler, which I should check.

Reload has an open problem. Before, it only restored the row position, clamped to recordCount() - 1. With a database source, rows can come back in a different order, so the position may land on a different record. Before close(), I capture the recno of the presented row through presentedId(cur) and rows.recno. After open(), I scan for the live row with that recno and map it to a position with positionOf. If the row is filtered out or no longer present, I fall back to the clamped position. For dBASE files the recno is the physical record number, so the old behaviour holds whenever that record survives.

Other work follows from this. I need the new header and the DbfTableStore implementation. DbfTableStore::displayName should return the bare file name so the existing error text stays the same. Its sizeHint should return recordCount, and load should forward to readAll. The header needs a declaration for setStore and store(), and the build files have to list the new source. Callers that used to reach the DbfFile directly probably need a look.

Tests should pin down several things. A table over a stub store opens, posts, updates and deletes through that store. A given store survives close and open, and setFileName replaces it. The missing-field error names the store's displayName. openCheck is skipped when dbfFile() is null. Reload keeps the same record when the store returns rows in a different order. When that record is gone, reload falls back to the clamped position.